The benchmark's allocation check and several other lines across the sources are written as single long lines that go past the project's line width. The code should be brought in line with the house formatting style, so that the formatter reports no differences and later diffs stay clean. Behaviour must not change.

In this benchmark's main, two allocations of ZEL_MARLO_PSD_MSG_t handles, msg and rx, sit in a single if condition joined by ||, and the function returns 1 if either zel_marlo_allocPsdMsg call fails. That line is too long for the configured column limit. The same kind of long line appears elsewhere: a receive check in the road test, the createPsdMsg check in an example, and lambdas and calls in the CheckedOnce test, where the include order also differs from what the formatter wants. I am re-running the formatter's layout by hand. The line breaks after the ||, and the second call goes on a continuation line indented to line up inside the parentheses.

I keep the || and its short-circuit order. rx is still allocated only if msg was allocated first, and the early return stays as it is. I only change the layout and the ordering of the unistd include, not the logic, so the existing tests cover it. The check that matters is that the formatter now passes cleanly across all the touched files.